The bench connection dialog changes calibration settings the operator never touched. Its calibration boxes and the hysteresis box write their value back whenever the focus leaves them, and that includes when the dialog closes. If the bench reports a hysteresis above what the box can show (for example 30, shown as 20), merely tabbing through the box or closing the dialog replaces the stored value with 20 and flags the calibration as edited. A word should change only when the operator actually changes its box. Typing or stepping to the value already shown should still count as his choice.

Today `wireForm` connects the four calibration spin boxes' `editingFinished` to `calDotChanged`, and `on_doubleSpinBox_editingFinished` handles the hysteresis box. Both pass the box's current value to `setCalibrationWord`, which ignores a value equal to the stored word and otherwise stores it and sets `m_calibrationEdited`. `showSettingsBlock` fills the boxes with plain `setValue`, clamping hysteresis to `kHysteresisMax`. The comment over `setCalibrationWord` assumes that tabbing through boxes that show the device's values exactly changes nothing. That holds only when the box can show the word.

The cause is that `editingFinished` fires whenever the focus leaves a box, whether or not anyone typed, and it fires at dialog close too. A hysteresis of 30 shows as 20, so leaving the box compares 20 to 30, finds a difference, and writes 20. The same happens to any calibration word outside its box's range. The value comparison cannot tell "the operator chose the shown value" from "the focus passed by". It also has the opposite fault: typing exactly the value the box already shows is a deliberate choice, yet it does not count as an edit.

The dialog needs to know whether the operator acted on the box. Comparing against the shown value is not enough, and blocking signals while showing does not help either, because the false report comes later, on focus loss. I'll use `OperatorEdits` from `base/operatoredits.h` as a member. `watch` registers each calibration box and the hysteresis box. `show` replaces the `setValue` calls in `showSettingsBlock`, so that programmatic filling is not taken as an operator change. `edited(box)` answers at the end of editing. A new `takeBoxEdit(box, field, shownValue)` stores the shown value and sets `m_calibrationEdited` only when the box was edited, and it deliberately skips the equality check. `calDotChanged` and `on_doubleSpinBox_editingFinished` both go through it. `setCalibrationWord` stays for the encoder impulse list, where the dialog's own selection of the device's count must not count as an edit. Its comment should say that instead.

Edge cases: typing the shown value must count. Arrow-key steps and wheel turns must count too, since they change the box without typing. Closing the dialog while a box holds focus must leave the word as reported. The header needs the include, a forward declaration of `QAbstractSpinBox` (the hysteresis box is a double spin box, so the helper takes the common base), and the new member and method.

The CPFm meter settings dialog has the same flaw with its calibration words. An erased meter reports 65535, a box there cannot show it, and its first box loses focus when the dialog closes. That dialog should get the same treatment in `outputChanged` and `showRecord`. Its existing test, which expected leaving the seventh box to write the shown value, has to be changed to expect the meter's word kept.

A test should load a block with points 11 and 12, values 13 and 14, and hysteresis 30. Then, for a point box, a value box and the hysteresis box, it should focus the box, act, and tab away. Tabbing alone must keep the word and leave `calibrationEdited()` false. Typing the shown value, typing another value, stepping down and turning the wheel down must each set the word and mark the calibration edited. The dialog should be hidden before it is destroyed, so its boxes do not report to a half-destroyed object. For the meter dialog, a test should check that an untouched box, or one merely tabbed through, leaves 65535 in both the request and `./config.ini`, while typing a value takes it.